Saving a MUX board setup to a path that can't be written shows an error. After that, the dialog still treats the failed path as the board's file. The next save then points at a location that doesn't work. After a failed save, the board should keep the file it had before, and the next save should offer that file.

Right now SaveMuxFile asks for a name when askName is set or m_strFileName is empty, and the chosen path probably lands in m_strFileName before WriteMuxFile runs. If the write fails, ShowMuxFileError reports it, but m_strFileName keeps the bad path. A later plain save writes straight back to that failing location, and a "save as" opens its dialog there. I don't want to hold off assigning the path until after the write, because WriteMuxFile takes m_strFileName and the rest of the function relies on it. So I'll note the earlier name on entry, return early when the status is Good, and restore the earlier name after showing the error. If there was no earlier name, this puts it back to empty, so the next save starts from the config path again.

The test should first save to a good file. It should then answer the file dialog with a path under a plain file posing as a folder, so the write fails. Then it checks that exactly one message box appears and that it mentions the failing path. It also checks that m_strFileName is still the good file, and that a following cancelled save's dialog opens at the good file.